Today the sound mixer converts each block of a track into a scratch byte buffer in the output format and then reads those bytes back to add them into its 32-bit mix. The mixer should instead add converted samples straight into its sums, giving the same values without the intermediate buffer and the extra pass.

Right now SoundTrack::MixInto calls ConvertSamples into converted_, a buffer sized by kMaxConvertedBytes. It then loops again over the bytes, decoding 16-bit samples with LoadU16 or taking 1-byte samples less kByteCentre, and adds each to the mix. That is a round trip through bytes just to recover values the converter already held as integers. I want a sibling of ConvertSamples in the header that adds each result to an int32 span and returns how many values it touched. To keep one set of loops, I'll template the converter's run on a sink: one sink stores bytes, the other wraps-adds. I'll also make the rate shape a template index, so the per-sample loop has no rate tests either. The added value must equal what the byte path would store and read back whenever the result is within the destination sample's range. For a 2-byte source going to a 1-byte destination, that means shifting right by 8 and skipping the 128 offset. Sums wrap rather than overflow.

In the mixer, the scratch buffer, its constructor, destFrameBytes and the byte_io include all go, and progress becomes added divided by channels. Tests should pin several cases: sums added onto nonzero starting values; the 2-to-1-byte shift with negative values; a channel-gain layout; a rate-down step where leftover input and sums beyond the converted length are ignored; and an unknown rate step that adds nothing.